The Apply Model dialog needs to offer only the saved trees that can actually be applied: those with a model file beside them, in a stable order. Stray files should be left out. The refusal for an existing column should also tell the user how to ask for replacement in whatever front end they are using, not always the command line's `--overwrite`.

Right now PlanLayout checks that the new column names are non-blank and distinct. When a new column already exists and overwrite is off, it refuses with a message that hard-codes "--overwrite". A dialog cannot offer its user a command-line flag. So I am adding an `overwriteOption` field to ApplyParams, defaulting to "--overwrite", and using it in that message. I am also moving the name checks out into CheckNewColumnNames, so the dialog can run them before any table is read. ApplyModel still runs them first, on a copy whose `column` holds the resolved default name. Empty names stay allowed, because they mean the default or no column.

For the dialog's list, ApplicableTreeFiles walks the folder and keeps each regular ".tree" file whose model file exists. The list is sorted, and an unreadable folder gives an empty list. In the refusal test, plain.tree has no model and orphan.model has no tree, so the test should pin down that only g_data.tree and g_dataPRUNED.tree appear. The duplicate-column case should match the full hint ending in "--overwrite", so the default option stays fixed.